When an account's Bybit client is made again, after a reconnect or a key save, the new client starts a fresh order-action window. Whatever the old client sent in the last second is ignored, so the exchange can see more order actions per second than its limit. A new client for the same keys should carry on in the window the old one left.

Right now `createExchange` passes the process-wide request pacer and the shared network into `BybitRestOptions`. Each `BybitRestState` still builds its own `orderPacer` through `BybitRequestPacer::forOrderActions`, and that pacer dies with the client. The shared budget covers every request of the process, but the per-key order-action window does not outlive a client. Sharing one order pacer across the whole process would be wrong, because the limit belongs to each key. So I'll add a keyed holder of windows, owned by the factory lambda in `rootOverrides` next to the request budget and the network. I'll pass it down as an optional last parameter, defaulting to null. With null, the client behaves as it does today.

The handover belongs in `setCredentials`, because the key is only known once filled credentials arrive. Demo and live use the same key string, so " demo" has to go into the map key. The program harness will need the same option. The test should send nine amendments through one client, dispose it, advance the clock 500 ms, then send five through a new client on the same windows. All fourteen should be done, and no second should exceed `kOrderActionsPerSecond`.